Every conversion currently produces one video and one audio stream, and the user has no say in what else from the source survives. People want converted files to keep tags, cover art, chapters and the extra audio and subtitle tracks. Some also want location and device tags stripped before they share a file. The settings sheet should offer these three choices: keep metadata (on by default), keep every track (on by default) and remove private tags (off by default). The choices should be stored with the other converter settings so they last across restarts.

ConverterSettings reads and writes a fixed set of values. Load reads each one with its current value as the default, and Save writes them in a set order, ending with "SimultaneousConversions", before the recent lists. Nothing records what of the source a conversion should keep. So the settings sheet, the worker and the command line have no shared, stored choice to read. The fix starts there.

I am adding three int32_t fields to ConverterSettings: keepMetadata defaulting to 1, keepAllTracks defaulting to 1, and removePrivateTags defaulting to 0. They are stored as "KeepMetadata", "KeepAllTracks" and "RemovePrivateTags" and written right after "SimultaneousConversions". I am keeping them as integers rather than bools because they then match the neighbouring fields and go through the same readInt and WriteInt path. Save passes each one through Flag(), so any nonzero value is written as 1. The settings page keeps its own bools in GeneralSettings. The worker gets a combined leave-out mask, built from the three choices, and the command line ORs its own switches into that mask. All of this depends on the settings object carrying the values.

There are two edge cases. The first is an old registry that lacks the keys. Load then has to leave the defaults alone, which reading with the current value as default already does. The second is a non-boolean value in memory, which must not reach the registry unchanged.

The tests in this file should pin down three things. First, a fresh ConverterSettings with nothing stored reports 1, 1 and 0. Second, the order of written names gains the three new names at the end, before the recent lists. Third, a round trip with keepMetadata = 0, keepAllTracks = 7 and removePrivateTags = 1 reads back as 0, 1 and 1. The 7 is deliberate: it proves Save normalizes a flag to 1 instead of storing whatever integer happens to be in memory. The sheet and worker wiring is checked separately in the app-window test.